Adding a census row to the object census does wasted work for every object sighting. The run's density text is formatted and parsed again for each one, even though it is the same for the whole row. The census should do this once per row, and do nothing when the row has no objects. The recorded first densities must stay exactly as they are now, so that merged shards still agree with a whole census.

Right now `ObjectCensus::add` notes the rule and then loops over the sightings. Inside the loop it sets `entry.firstDensity` by calling `std::stod(densityText(row.run.density))`. That value depends only on the row, so with many sightings in a run we format and parse the same string many times. I'll compute it once before the loop and assign the local to each entry. The two-decimal round trip through the CSV text has to stay, because that is what makes merged shards match a whole census. Storing `row.run.density` directly would be cheaper, but it would break that match. The comment moves with the computation.

If `objects` is empty, I'll return right after `noteRule`. Then the rule is still counted, but we don't do a conversion that nothing would use. This lines up with the other scratch reuse and allocation trimming happening in the object-finding code. A test should check two things: a row with several sightings gives every entry the same rounded `firstDensity`, and an empty row still registers its rule.